In the print window, the Course Data choice stays selectable in standard style even when the design is not in EL mode. Course data prints the EL texts, so outside EL mode it has nothing to print, and today the user only learns this on pressing OK, from a "Set EL mode to print." message. The choice and its course options should be offered only in EL mode. A Course Data choice remembered from an EL-mode design should not carry over to a design without EL mode.

Today printControls takes only the style, the data index and the bar count. applyEnabling uses its result to turn the Data group, the option group and the bar buttons on and off, so Course Data (rbData[5]) and gbCoursePrint stay enabled whatever the EL mode is. The EL check probably sits only on OK, which pops the warning. I'll have printControls take an elMode flag and return a courseData field, keeping the rule in that pure function next to the other enabling rules rather than adding a separate check in the form. Its unit test then gets a new argument on every call plus asserts that courseData follows elMode and stays off in the non-standard styles. The form reads EL mode through a small helper next to barCount, which is false when there is no design session.

The edge case is a remembered setting. If the saved data index is Course and EL mode is now off, disabling the button is not enough, because it would stay checked and greyed out. So applyEnabling falls back to rbData[0] and recomputes the controls. The window test should pin this down: standard style with EL mode off leaves Course Data and gbCoursePrint disabled, EL mode on enables both, and a Course choice made in EL mode reopens as the first data choice once EL mode is off.